The test sources do not follow one consistent layout. Some lines run past the column limit the others keep to, and trailing comments are padded into columns. The tests should be laid out uniformly so that reviews of later edits show only real changes and no layout noise.

In the test that checks names come back in the Windows order, the for loop over the file name list ("B.c" through "[q.c") sits on one line that runs past the width the rest of the suite keeps to. The other test files have the same kind of overlong lines, for example the CreateFileA call and the RegOpenKeyExA check, and they also have one-line function bodies and trailing comments padded into columns. I am breaking the range expression so the initializer list goes on its own continuation line under the for. The body, the names, and the order stay exactly as they are. The test pins the scanner's enumeration order, so that order must not change.

This is layout only apart from the reworded ScriptEditor comment, and no behaviour changes. I am reflowing all the affected files in one pass and not fixing them piecemeal, so the style stays uniform. The existing tests passing unchanged is the check.